The constructor initializer lists and closing namespace comments in CMovieBitmap, and across the other VSTGUI sources, do not match the project's formatting convention. Every file should follow one style, so that formatter runs and reviews stop producing whitespace-only noise.

Today the two CMovieBitmap constructors indent the initializer-list colon by four spaces, and the file ends with "} // namespace VSTGUI", with one space before the comment. The other control sources (CAnimKnob, CKickButton, CSplashScreen, CParamDisplay) and many headers use the same layout. The wanted style puts the colon flush at column zero and puts three spaces before the trailing namespace comment. This is probably the result of a formatter configuration, so the fix is to reformat the code to match that configuration rather than adjust files by hand.

Nothing about behaviour changes. The initializers (CControl base, bitmapOffset) and the constructor bodies stay the same. Because this is a sweep, the same treatment has to reach every file in the project. That includes nested namespaces such as X11, where both closing braces get the wider gap. It also includes where empty bodies collapse to {} and long initializer lists get repacked, as in CParamDisplay. No test is needed beyond a clean build and a formatter check that reports no remaining differences.